Creating a page whose name does not exist yet goes through a named temporary file in the target folder, which is then put in place. Until then, that stray name is visible to anyone listing the folder, and a run that dies midway leaves it behind as debris. On systems that can create a file with no name and give it one only when it is finished, a new page should appear in a single step, complete or not at all. Where the system or filesystem cannot do this, or the name gets taken meanwhile, pages must still be written exactly as they are now.

Today, when the constructor finds that the entry is absent, it sets absent_ and calls openTemporary(nullptr). commit() then finishes that temporary file and, when temporary_ is not empty, puts it in place. For a brand-new name the temporary file is pure overhead. It is an extra directory entry that other readers can see, and a crash leaves it lying around. I want to open the file with O_TMPFILE in folder_ instead and, at commit, give it its final name with linkat and AT_EMPTY_PATH. A page that is dropped without a commit then leaves nothing behind. I only take this route for the absent case. linkat will not replace an existing name, so replacing an existing page still needs the named temporary file and its attribute copying.

openUnnamed() returns false when openat refuses O_TMPFILE, and the constructor falls back to openTemporary. Linking has its own failure modes. Without a recent kernel or the privilege AT_EMPTY_PATH asks for, linkat fails with ENOENT or EPERM, and some filesystems answer EINVAL or EOPNOTSUPP. For those I set a process-wide atomic so later pages skip the attempt. EEXIST means someone created the name after we checked. Any other error goes to fail().

In both fallback cases the bytes are already in the unnamed file, so nameUnnamed() moves them. It flushes the writer, dups the descriptor so the data outlives writer_.reset(), opens a named temporary file, and copies the contents with pread in 64 KiB chunks, retrying on EINTR. That is why the file is opened O_RDWR and not write-only. Afterwards temporary_ is set and commit carries on along its existing path, so a name taken meanwhile is handled the way it always was.

The header needs an unnamed_ member that starts at -1, plus the two new declarations. I should check that the destructor and the Descriptor type close things correctly when unnamed_ is still set, and that <atomic> and the fcntl flags are included. The new file's permissions come from mode 0666 and the umask, and they probably match what openTemporary gives a new page, but that needs a look. Tests should check that a new page has the right contents and that no extra name appears before commit. They should also check that an abandoned writer leaves the folder unchanged, that a name created between open and commit still ends up with the written content, and that pages are still written correctly when linking fails.